A hand-edited list section in the settings file loses items: when its last item is missing, or when it has no usable "Count", reading stops at the first missing item and everything after the gap is dropped on the next save. Every item there should be kept, with gaps read as empty lines.

Today LoadLines trusts "Count" only when it is at least 1 and Item(Count-1) exists. Otherwise it probes Item0, Item1 and so on until the first missing key and warns. So "Count=5" with Item0, Item1 and Item3 yields two lines, and Item3 is erased on save. A huge "Count" is harmless only because the fallback stops early. Probing further by index would make a large "Count" cost up to kMaxStoredLines lookups. Instead I read the section's keys once and take each key that parses as an "Item" index below the limit. The limit is "Count" when it is usable and kMaxStoredLines when it is not. The list ends at the highest index found, and gaps become empty lines. I warn whenever that length differs from "Count".

I rely on KeyIndex. I still need to check that it matches the prefix case-insensitively, so that "item3" counts, and that it rejects "Item02". The header comment and ListWithoutCountLine need new wording, and the warning now counts lines (行), not items (件). Tests should pin down items after a gap, keys at or beyond "Count" being ignored, Count=2147483647 with Item99999 and Item100000, and that a correct list produces no warning.